The line under the canvas forgets things. A note about what the user just did replaces the "where the images go" text, or the account of how the last run ended, so the user loses sight of where the output went. "Ouvrir le dossier" shows up even after a run that wrote nothing. A video run reads as if it were writing loose frame files. The line should always say where the output goes or went, with any note placed before that. It should offer the folder only when files exist, name the video being made, and show the picture pixel under the pointer.

Today `showDestination`, `showNote`, `finishWriting`, `stopWriting` and `failWriting` each write straight into the one label, so the last caller wins. A note after a run wipes the outcome text, and that text was the only place saying where the files landed. The preview gets around this by saving the label into `m_beforePreview` and restoring it afterwards. That copy can go stale, because it freezes whatever note happened to be up at the time. `startWriting` only knows a folder and a count, so a run that encodes one video cannot say so.

I will keep the parts as state instead of as text. `m_note` holds the last note. `m_outcome` holds how the last run ended and stays empty before any run. `showIdle` builds the label from them: the note, if any, then the outcome, or "Les images iront dans …" when there is no outcome. All three ways a run can end go through `showOutcome`. It records the outcome and sets `m_wroteFiles` from whether `m_progress.done()` is above zero. The open button should probably key off `m_wroteFiles` inside `setRunning`, and I need to check that. `showDestination` clears the outcome, because a new folder makes the old result stale. `startWriting` clears the note. An empty note removes it, which means `showNote` no longer has to overwrite the label. `finishPlaying` probably just calls `showIdle` now, so `m_beforePreview` goes away. `startWriting` gains an optional video name and fps that pass to `RunProgress::setVideo`. The defaults keep existing callers compiling. `MainWindow::onGo` passes `FrameName::videoName` when the output is a video.

For the pointer I add a separate label before the zoom and expose `pointerText` so tests can read it. `MapPlacing` fills it and sends empty text when the pointer leaves the picture. Tests should check four things. A note after a run keeps the outcome. An empty note restores the plain outcome. A new destination drops the old outcome. A run stopped before its first frame does not offer the folder.